The test helpers build a QRect from a control record's design rect with their own local conversion. Production code probably already does the same conversion. Tests should use the one shared conversion so they cannot drift from what the shipped layout actually does.

Right now the test file has a local DesignRect helper. It copies left, top, width and height from a ControlRecord's rect into a QRect. The ControlRect overloads for Mini, SmallList and Eq all route through it. If the production mapping from design rect to QRect ever changes, for example to account for an inclusive edge or a scale factor, these tests would keep passing against the old private copy. I want the tests to call controls::ToQRect from controls/skin_controls.h on RecordOf(control).rect. Then test and product share one definition. I'm not adding a fresh test-only wrapper, because that keeps the very duplication I'm trying to get rid of.

I still need to confirm that ToQRect treats width and height the way DesignRect did, so that expected coordinates don't shift. I should also check that nothing else in the file calls DesignRect, and that the Main overload, which takes a different route, stays consistent with the other three. The existing row-centre and list-row assertions should keep passing unchanged. That pins down that the conversion is identical.